The constant naming the file that remembers the main window's theme is spelled `kWindowThemeFile`, with a k-prefix. The surrounding shell code uses plain snake_case names. It should be renamed to match the rest of the project, so the naming stays consistent and predictable for readers. Behaviour, including the file name on disk, must not change.

Today the shell header declares `kWindowThemeFile` as an inline constexpr string_view holding ".window-theme". The file is kept in the application's configuration folder. The header's other names, such as `load_theme_choice` and `save_theme_choice`, are snake_case, so the k-prefix stands out. I rename the constant to `window_theme_file` and keep its value, which means existing saved theme choices still load. I do a plain rename rather than add an alias for the old name, because a leftover alias would keep the inconsistency alive.

Every use has to follow. In this file there are two. One is in `app_options`, where the main window's theme is loaded from `xdg::app_config_dir()`. The other is in the window plugin callback, which saves the choice when the label is "main". The `WindowThemeFile` test also builds its path from the constant. Other places that use the old name still need a look. The existing test already pins the behaviour: nothing stored means System, and written values read back as the chosen theme. So only the name it refers to changes.